The five row filter settings (kind, compression status, size range, minimum stars, search query) are declared separately in the derived-aggregates input, the display-row predicate and the main window model. Every new filter has to be added in each place and copied field by field. One shared definition is wanted so they cannot drift apart. Item kinds are also compared as raw strings like "folder", and a typo fails silently.

Today DerivedAggregates::compute builds a DisplayRowPredicate by copying kindFilter, statusFilter, sizeFilter, minStars and searchQuery off its Input one at a time. Both structs declare those same five fields with their own defaults, and the predicate's isActive repeats the list a third time. If a filter is forgotten in one copy, it silently stops applying. I'll make Input and the predicate both inherit one shared settings struct, with isActive moving there. The predicate then gets an explicit constructor taking that struct. Input is itself the settings, so compute can pass it directly, slicing off the rest. The predicate keeps only cacheLookup and its match helpers.

In the top-items loop, item.kind is compared to the literals "folder" and "file". I'll compare against an ItemKind enum instead, which means TopItemRef::kind probably has to change type, along with whatever fills it. MainWindowModel should hold a single filters_ member rather than separate fields. Tests should confirm that isActive still reports true for each single non-default filter and false when all are defaults. They should also check that the file and folder kind filters still skip the right top items.